In the T-SQL test driver, a forced statement failure set up with a LIKE pattern only ever hits plain statements and exec calls. A test cannot make the creation or alteration of a view, procedure, function or trigger fail. It also cannot fail a whole if/else or begin/end block by matching its text, condition included. That leaves the error paths of upgrade scripts that guard creations or upserts behind such blocks untested. A pattern should match these too and fail them as a whole, while a pattern naming only an inner statement still fails just that statement.

Right now `Session::ForcedFailure` is consulted in only two places: at the top of `RunSimple` and at the top of `RunExec`. `RunNode` dispatches on `n.kind`, with Simple going to `RunSimple` and If going to `RunIf`, plus whatever other kinds the switch handles. Any node that is neither a simple statement nor an exec never gets its text checked against the patterns. That covers if/else and begin/end, and probably the module definitions (create/alter view, procedure, function, trigger), which look like they are parsed as their own kinds. A pattern such as "if exists(select 1 from spf_t_sys_system%" therefore never matches, because only the inner update or insert is ever compared.

The simplest fix that covers every kind is to do the lookup once, in `RunNode`, before the switch, and drop the two per-kind calls. Then every node is matched by its own text before it runs. An alternative would be to sprinkle more calls into `RunIf` and each module runner, but that repeats the same check and makes it easy to forget a new kind later. Since `RunIf` and block execution presumably go back through `RunNode` for their children, inner statements still get their own check. So a pattern naming only the inner insert fails that insert and nothing else. When a compound node matches, `ForcedFailure` pushes the error and returns true, so none of its parts run, not even the condition's query. I'll describe that behaviour in a comment above `RunNode`.

The semantics to keep: a forced failure on a compound statement is a run-time error, so the batch continues after it, the same as a failing simple statement. The return of true from `RunNode` is what keeps the batch going, which matches how `RunSimple` already treats forced failures. The header comment for `FailStatements` in the test support also needs to say which texts are matched: whole compound statements, their condition included, as well as the statements inside.

The test goes in DriverTest as one table of cases. Each case sets a pattern with sqlstate "42000", runs the SQL through a connection, and checks that the last result is SQL_ERROR with state "42000" and message "forced". It then checks through plain SQLite on the file that nothing took effect. For create view that means no sqlite_master row. For alter view, v_keep still yields 1. For create procedure, function or trigger, no vq_test_object row appears. For alter procedure, the definition of p_keep is unchanged. For the if cases, both the insert branch (Absent) and the update branch (Present stays "1") are blocked, an if-not-exists guarding a create table leaves no table, and a begin/end after a create table leaves that table empty. The inner-insert pattern must also fail the Inner insert.

Two follow-ups pin down the remaining edges. The first sets the inner insert pattern and runs SetParam on the existing key. That must succeed and write "3", because the pattern misses the update branch and the whole if. The second covers batch continuation. I wrap the failing if between a 'before' select and an 'after' select, because an error in the very first statement ends SQLExecDirect and the driver manager then shows no further results. That run must give three results: the second is the error and the third still returns the "after" row.

I'll clear failures after each case so patterns don't leak between cases. Whether the module kinds really bypassed the old checks is inferred from the dispatch. The test confirms it either way once the lookup sits in `RunNode`.